When a reader pass records more than one message, for example a BIG-Model telegram whose info line starts with an article's list header, a marked message's block does not reproduce the log faithfully. Its list-header lines are rebuilt, not taken as the log has them. So the mark file does not read back as the viewer showed those messages. A marked message should carry the lines of its pass as they stand in the log, so that it reads back whole.

Today the comment on the mark-append routine says a block holds the board entry line, then the list-header lines of the message's kind, then the copied text from the log, then an empty line and, for ピディウス, a "^". Those header lines are built again from the title line. That loses lines the reader took, such as a header that goes on with words, skipped member lines, or a list line not blank at byte 16 or 33. It also ignores that one pass can record several messages.

Elsewhere there is now a way to locate a message's pass and write its lines as the log has them. I mainly have to describe the resulting behaviour here. The first message of a multi-message pass gets a block holding the later ones too, so it reads back as all of them. A later message's block holds only itself, behind its list-header lines written again. Tests should check that each case reads back as the messages the reader recorded, and that it reads back only as those.